The comments in the calendar cancel tests are too long. Several are restatements of the assertion directly below them, such as the note that a cancelled event can be scheduled again and the note that the event which broke the limit is in the calendar. The multi-line headers are wordier than the tests need. The timeout engine tests next to them are getting the same tightening. I want these comments cut to short lines that still say what each test covers and why a surprising expectation holds. Test behaviour and assertions must stay exactly as they are.

The header for CancellingWaitingAndOtherEvents takes four lines. It says the test cancels from the future store and from the current set, and that cancelling twice, after execution, before ever adding, or through another calendar changes nothing because the stale heapIndex must not be trusted. The tests themselves show where each event sits. So I can cut it to two lines that keep the two real ideas: cancelling from either place works, and cancelling something not waiting is a no-op because heapIndex is stale. I keep the list of non-waiting cases (twice, run, never added, on another calendar). A reader scanning for "why does this cancel do nothing" should still find the answer there.

Some comments only repeat the next statement, and those can go entirely. The "A cancelled event can be scheduled again" line sits right above SetTime and AddEvtWithoutLogging on early. The "event that broke the limit is in the calendar" line sits above EXPECT_TRUE(limited.IsWaiting(fourth)). In both cases the code says the same thing.

Two comments in LimitsOfSimultaneousEvents explain something non-obvious, so they stay in shorter form. The first says the first internal event at a time counts as 0, which is why 100001 AddIntEvt calls fit before the error, with "100000" as the reported argument. The second says the list is appended to before the check, which explains GetInternalEventCount() being 100002 rather than 100001, and that a new time starts a new count. I trim each to one line without dropping the counting rule or the append-before-check fact. Otherwise the numbers 100001 and 100002 would read as off-by-one mistakes. I was tempted to remove them as well, but they carry real reasoning.

Nothing executable changes. Every EXPECT, loop bound and argument string stays as it is, so the suite should pass exactly as before; no new test is needed. The only check is reading each shortened comment against its assertions to make sure none now misstates the behaviour. I'm doing the same pass over the timeout engine tests so the style matches across both files.